Downloads from the back office go wrong in several ways. A column name sent with blanks around it, such as " id ", is not recognised as the row's key. An id can pass the download check yet be treated as missing when the row is applied, for example a whole number too large for 64 bits. A row whose members match no column of the table makes the whole table fail instead of being skipped. The count of applied rows also includes rows that were never written. Key reading and column names should be handled the same way from validation through to writing, and the reported count should be accurate.

Today `idDe` looks up the exact member "id". It treats null or blank text as no key, and otherwise asks `asInteger` for a value, turning a `ConversionError` into nothing. The download check in `Validar` uses its own `chaveValida`, and that one is looser. It accepts any finite whole double, including ones far outside 64 bits, because it only checks `isfinite` and `trunc`. The two readers can therefore disagree. A row can pass validation with an id that `idDe` then reads as absent, so the row is treated as new instead of being matched to the local one. I want a single reading of a row key that both sides call. It should say whether the key is absent, a whole 64-bit value, or invalid. `idDe` then keeps only the whole case, and the validator refuses only the invalid case. That shared reader can sit next to `TConexao`, so `idDe` and the check in the sync file use the same code rather than two copies that drift apart.

The number case needs care. A double is whole and fits int64 only when it is at least -2^63 and strictly below 2^63. The upper bound itself is not representable, so the comparison has to be strict there. NaN fails the `trunc(d) == d` test. Infinity passes that test but falls outside the range, so I can drop the separate `isfinite` check. Text goes through `parseWhole`. Blank text stays "no key", as it is today.

Names are the second gap. `Validar` already checks identifiers against the trimmed name, and the table's column set trims on lookup. However, the "id", "update" and "hibrido_id" checks compare the raw name, so " id " escapes the id check entirely. In `aplicar`, the rows keep their raw names, so `find("id")` misses " id ". I will switch the validator's comparisons to the trimmed name. In `aplicar`, each row's member names get trimmed right after the object check and before the "update" cleanup. That way a " update " sent by the server is also dropped when `limpar` is set, and `marcada`, which compares the last member name with "update", sees the same form. One edge still needs a look: a row carrying both "id" and " id " ends up with two members of the same name after trimming. I should check how `json::Object` and the insert plan behave with that.

Third, `InserirLote` builds an insert from the row's members that are columns. A row with none of them would produce an insert with no columns, which fails, and the whole transaction rolls back. The better outcome is to skip and log such a row rather than drop the table. `InserirLote` should return how many rows it skipped. The check can short-circuit when the row matches the cached plan's shape, because that plan already has columns. The log should list the member names, capped at around 200 characters so it stays readable.

With that count in hand, `aplicar` returns the number of rows actually written, which is the total minus the skipped ones. `aplicarTabela` adds that to `linhasAplicadas_` instead of `linhas.size()`. `AplicarRegistros` has no use for the number and discards it explicitly. Any other caller of `InserirLote` still compiles with the new return type, but it is probably worth a glance to decide whether it should report skips too.

Tests should pin down several cases. A row sent with " id " must update the existing local row rather than insert a duplicate. A whole id such as 1e19, and a fractional id, must be refused by `Validar`, while "12" and 12.0 must be accepted and matched. A null or blank id must still mean a new row. A row with only unknown members must be skipped, logged, and left out of `linhasAplicadas_`, while the other rows of the same table still get written.